Rendered pages sometimes come out at the wrong size. When the top-level window (the MDI main window or a form's frame) is maximized, setting its geometry to the requested size has no effect offscreen. Each render should show the window filling exactly the requested screen size, whatever state the form starts in.

In `renderPage`, both branches call `setGeometry` with a rect of `request.size` at the origin: the MDI path on `forms.mainWindow()`, the single-form path on the frame. If the form requests a maximized state, Qt keeps the window maximized. Offscreen, maximizing has no real screen size to fill, so the requested size probably never sticks. The screenshot then shows whatever size the maximized state yields instead of the size the caller asked for.

I will put this in one helper, `fitToScreen`, and call it from both branches. It clears the state to `Qt::WindowNoState`, sets the geometry, then calls `settle()` so the resize is processed before the next step. In the MDI branch that matters because `openPage` runs after it. The extra `settle()` already in that branch becomes redundant but is harmless. I am not trying to configure an offscreen screen size instead; that would be broader and less direct. A test should render a form that starts maximized and check that the returned image matches `request.size`.